When a message box appears while the user is typing, it waits about a second before it takes the keys, and Enter and Escape typed during that wait go to the windows behind it. Tab should work the same way: it should move between the fields behind the box, even though the box has a check box Tab could reach. After the box closes, typing should resume in the field Tab moved to, not the field that had the keys when the box appeared. Otherwise a quick typist's keys end up in the wrong place.

Today, during the box's wait, Enter and Escape are passed through to the windows behind the box. Tab probably is not handled that way. Because the box has a check box, Tab is likely treated as navigation inside the box, or the box keeps the focus it saw when it opened. Also, when the box closes, it probably returns the keys to the window that held them when the box appeared. That window would be the first edit, even if Tab has moved the user on to the second. The fix is to handle Tab like Enter and Escape while the box waits. The window the keys return to on close then has to be whichever one holds them at the end of the wait, not the one recorded when the box was shown.

The test uses two single-line edits. It types "a" into the first, shows a box with a check box, and presses Tab while the box waits. The second edit should then be focused and receive "b". After pumping 1000 ms, focus should be inside the box. Escape should close exactly one box, and "c" should then land in the second edit. The first edit must still read "a", and the second must read "bc".